The updater now has to check the vendor's signatures on the files it downloads, and that needs SHA-256 and RSA public-key parsing. Today both exist only inside the MySQL client code, and the updater should not depend on a database protocol layer to get them. The hash and the key parsing should become shared cryptography that sits below the protocol layers, so both the MySQL client and the updater can use them. MySQL logins must keep working exactly as before, and each test suite should cover only the code it owns.

Right now the SHA-256 hash, TSHA256Managed, comes from a MySQL-side header. The MySQL auth-plugin header also declares TRsaPublicKey and ParseRsaPublicKeyPem, and a failed parse raises EMySqlException 2000. The auth-plugin tests include the hash header directly and run the FIPS 180-2 vectors: "abc", the 56-byte message, a million 'a's and the empty string. They also feed 200 'q's in pieces of 1, 55, 56, 63, 64 and 65 bytes, so the feeds land on and around the padding boundaries. The updater's signature check needs the same hash and the same key type, and pulling those in from the MySQL layer would invert the layering.

My plan is to move the hash and the key parsing into the platform crypto namespace. In the MySQL header I keep a using-declaration for TSHA256Managed. That way ScrambleCachingSha2, its Digest return type and every existing MySQL caller keep compiling unchanged, and I avoid renaming each use. The updater's parser reports a fault through a bool and a reason string instead of throwing a MySQL exception. The MySQL side probably still needs a thin wrapper that turns that reason into error 2000, so the tests for the keys it refuses still pass. That wrapping needs a careful look.

In this test file I drop the direct include of the old hash header, and the SHA-256 test goes with it. The hash is no longer MySQL code, so its vectors belong with the platform crypto tests. The boundary-piece cases (55, 56, 63, 64, 65) must move with it and not get lost, because they are what catch padding bugs in incremental Update calls. I also narrow the file's opening comment to the login paths. The scramble test and the caching_sha2_password fast and full authentication tests stay here. They still reach the hash through the alias, and they should pass without edits.